Saving a file through AtomicFile currently loses what its owner set up. The owner, group and permissions get reset, and the file's other hard links get cut off. A symbolic link is replaced by a plain file instead of the file it points to being updated. Saves should keep all of these intact and still stay crash-safe.

Today AtomicFile::write refuses read-only files and then hands the path to QSaveFile. That writes a temporary beside the path, flushes it with platform::flushToDisk, and commits by renaming it over the old file. Renaming a new inode into place drops whatever belonged to the old one: ownership, group, mode, extra hard links. When the path is a symlink, the link itself is replaced. QSaveFile offers no control over any of this, so I am dropping it. I split write into a portable front and a private static replace(target, bytes, errorText), with one implementation file per platform. Preserving owner, ACLs and links is probably done differently on POSIX and Windows.

The front checks for a read-only file first and then resolves the target. It follows a symlink via canonicalFilePath, and when that comes back empty, as for a dangling link, it falls back to absoluteFilePath, so a broken link gets replaced itself. isReadOnly now takes the QFileInfo it already has. The other files still need each platform's replace written, and the build has to pick the right one. Tests should pin down that mode and ownership survive a save, that a hard link still sees the new contents, that a symlink stays a link pointing at the updated file, that a dangling link still gets written, and that a read-only file still reports "somente leitura" and stays untouched.